Home Assistant keeps showing a unit's sensors and alarms as available, with old values, after the gateway loses contact with that unit, such as when the device link dies. The gateway itself is still online. Each unit should go unavailable once its values stop arriving, so stale readings are not trusted.

Right now every discovery config, both sensor and alarm, points its availability at the single gateway status topic. So availability only follows the process and its will. If the serial or TCP link to the device dies, status stays "online" and Home Assistant keeps showing the last values as current. The header notes the rule I want: a unit is available while health is online and its values are under 61 s old. I also set expire_after to 61 on sensors as a second guard.

I'll give each unit its own retained availability topic and use availability_mode "all" together with the gateway status. I keep a per-unit record in fresh_ of the last round time, plus what the topic was last told, and I publish only when that changes. Values restored from a cache (round 0) must say offline. Stale units get expired on each Observe, so no separate timer is needed. I also need to track health_ from health events. A test should kill the simulator and expect the DC unit's topic to flip to offline while status stays online.